Font tags in markup text do not always nest. An opening f tag with an empty argument, such as a bare `<f>`, changes no font, yet its closing tag still takes one away. The closing tag then drops the enclosing font, so the text after it is in the wrong font. Also, an f tag naming a face that cannot be made keeps the current font, while an out-of-range index gives the default font. Every opening f tag should stand for exactly one font, the default when it names no usable font, so that its close brings back the enclosing font.

In `MarkupWalker::OpenTag`, the 'f' case handles a numeric argument and then, when `t.argLen > 0`, calls `PushFaceFont`. When the argument is empty it does nothing, so no font goes on `s.fonts`. The matching close still pops, and it removes the enclosing font. That is why `<f 4>a<f>b</f>c</f>d` loses font 4 on "c". Separately, `PushFaceFont` pushes `Font(s)`, the current font, when `FindFont` returns `kMarkupNoFont`. An out-of-range index already gives `kMarkupDefaultFont`. Two kinds of unusable argument therefore lead to different fonts.

One fix would be to let the close tag know whether its opener pushed anything. That means tracking per-tag state for a case the stack already covers. It is simpler to make every opening f push exactly one entry. The empty-argument branch pushes `kMarkupDefaultFont` and calls `Raise(s)`, as the other branches do. `PushFaceFont` pushes `kMarkupDefaultFont` instead of the current font. An empty argument, an out-of-range index and an unmakeable face then all behave the same way. Both the angle form and the brace form `{f}` should follow this rule.

The existing StyleTagsCombine test still expects the default font for an unmakeable face. Only its comment needs to change, since the meaning is now "is the default" rather than "changes nothing". A new test should wrap each of `<f>`, `<f 99>`, `<f nosuchfont 9>` and `{f}` inside `<f 4>`. It should assert four pieces with fonts 4, default, 4 and default, so the restored enclosing font on "c" is pinned down for every form.